The shared crypto utilities header declares only the key and signature helpers. Code that wants hex conversion, the standard "ng" error reply, or the service timestamp has no declared interface to include, and nothing written down says what those helpers do. Several names also mislead: the hex pair is named the opposite way to what callers expect, and the timestamp function's name says UTC. Declare them in the header, with behaviour written out exactly (case, empty input, error messages, key order, time zone), so callers can rely on them and tests can pin them.

Today the header pulls in string and nlohmann/json and declares the RSA sign and verify helpers, each with a comment stating exactly what it returns. The hex helpers, the error-reply builders and the timestamp function are not declared here. So anyone using them either re-declares them locally or cannot reach them, and the quirks callers meet are undocumented. I want each one declared next to the signature helpers, with comments in the same precise style. I also need to include vector, because bytes_to_hex_string takes a std::vector of unsigned char.

The interesting part is saying what each function really does, not what its name suggests. ToHex and FromHex do plain arithmetic with no range check, so I spell out the offsets and that FromHex reports nothing for non-digits. chararr_to_hex gives lowercase and returns an empty string for a non-positive size without reading the pointer. bytes_to_hex_string gives uppercase. OPENSSL_hexstr2buf encodes and OPENSSL_buf2hexstr decodes, which reads backwards. Renaming them would touch every caller, so I keep the names and state the direction plainly, noting that OpenSSL's own functions with these names take other arguments. The decoder's two runtime_error messages are worth giving by their prefixes. currentISO8601TimeUTC actually yields a +08:00 time whatever the device zone, and the comment should say so.

For the replies, create_error produces a compact dump with members in key order. Invalid UTF-8 makes nlohmann throw type_error 316, and `out` stays as it was. create_error_response replaces the json value and defers that failure to a later strict dump. The definitions probably need a look to confirm each claim. Tests should pin the hex case of each function, the empty and odd-length inputs, the first bad character and its index in the decode error, the exact reply string, the untouched `out` on a throw, and the +08:00 suffix.